When the watch command is asked for a fixed number of cycles, it can end with "the PSU controller was removed" and a no-answer exit code. This happens if a poll after the last counted cycle finds the device gone. By then the watch already has every reading it was asked for. That run should count as a success, not a failure.

In RunWatch, the WattReady handover clears `fresh` and reads its old value. If that value was not fresh and output is not muted, it probes the bus with device::OpenMonitorDevice. When the probe fails, it prints the removal message and sets exitCode to kExitNoAnswer, the same way the window stops its worker on a removal notice. The check does not know whether the requested cycles are already complete. So a late poll that arrives after the final counted cycle can still turn a finished run into a failure. I already track whether the last cycle has been seen in `lastCycleSeen`. Adding `!lastCycleSeen` to the condition skips both the probe and the failure once the work is done. I'd rather do that than clear or overwrite exitCode after the fact.

I should check where `lastCycleSeen` is set. It needs to be set before any later WattReady call can arrive, or the guard will not help. A test should pull the device after the final counted cycle and expect a success exit with no removal message. It should also pull the device mid-run and still expect kExitNoAnswer.